When the patch script is created, a file with the same name in different case can already be in the folder. Today the writer then makes a second script beside it, and a patching tool that ignores case may pick the wrong one. The writer should reuse the existing file, and it should report the exact name it actually wrote.

Right now PatchScriptWriter::create hands the requested name straight to createForWriting. On a file system that matches names exactly, that leaves an older script like "q6patchfile.txt" in place next to the new "Q6PATCHFILE.TXT". The FileSystem interface is gaining resolveName, and TextLineReader::open will look up its list through it too. So create should resolve the name first and then create, or truncate, the file under the resolved spelling. On disk, DiskFileSystem returns the name unchanged, because Windows already ignores case there.

The writer should keep that resolved name in a name_ member and expose it through name(). Messages and callers can then use the spelling that actually exists. The header comment on create needs to say that a differently cased file is the one truncated. A test should put a lower-case script in a MemoryFileSystem, run the program, and check that only one script remains and that it holds the new text. It should also check that name() returns the existing spelling.